The shared test-support header carries helpers that only one test needs or that nothing seems to use any more: the mail-capturing runner, the plist XML builder and the stored plist path. The header should declare only what several tests share, so it stays small and clear.

Right now the header declares a Mailbox class that hooks the script runner (QzScriptFn) so mail ends up in a stub sendmail. Its Take returns one line per mail script: the application it tells, then "To|subject|body" or "-". The header also declares a PlistXml helper and a path member on SystemVersion. As far as I can tell, only the notify dispatch test reads mail. So I am moving that logic into its own anonymous namespace. That test's World fixture points a file-level gMailFile into the sandbox, clears gTaken and stubs sendmail. A RunAndRecord wrapper around StandInRunScript adds a summary to gTaken only for sources containing "outgoing message". A Summary function checks the header order, the absence of CR, and that each encoded subject word fits within 76 characters. A class in a shared header is heavier than a local function the test can hook in directly.

Before I delete PlistXml and SystemVersion::path, I still need to search the other tests for callers, and I also need to update the SystemVersion constructor's definition in the source file. The notify test should keep checking the same things it checked before: the same summary lines, including "-" when no message reaches sendmail, and the decoded subject after "=?".